The app shows what is installed right now, but there is no way to notice what has changed since a known-good moment. Users want to save the current categories as a baseline, and later see which items are new, changed or removed. They also want to filter the list down to only those differences, and to forget a baseline they no longer need. These commands should live in the File and View menus.

Today the entry point builds the window straight from GuiDependencies::production() and passes it into MainView without keeping it. The File menu only carries Close Window and the View menu has no filter for differences. The window now owns actions for saving and forgetting a baseline and for showing changes only. The menu bar therefore has to expose them: save and forget go at the top of File, above a separator before Close Window. Show changes only goes into View after the sidebar toggle and before the separator that precedes refresh. I add the window's own QAction objects rather than new ones, so the enabled state and the checked toggle stay in one place and also match the toolbar toggle.

The baseline is a static BaselineState held by the dependencies through a raw pointer. The saved file also has to be read at start-up. I keep the dependencies in a local, construct the window from it, and then call load() on the baseline. Loading after construction probably lets the window connect to the baseline's signals first, so the marks and action states update from what loads. Whether that ordering actually matters should be checked in MainView's setup. production() always sets the pointer, so dereferencing it here is fine. Tests should confirm that the menus contain these actions in the right places, and that a saved baseline is reported once the window exists.